When a data file contains a bad numeric field, such as the map kind, text author, photo date, cut-part length or numbers, or an item number, the error message shows the field label with a capital letter ("The map kind", "The date" and so on). The hand-written failures in the same loader are lowercase, for example "the text author must be 1, 2, 3 or 4". The result is mixed, awkward messages. Every numeric-field error from the loader should use the same lowercase style so diagnostics read consistently to whoever is fixing the data file.

The loader reads numeric fields through two helpers. `number(section, index, label)` handles required values and `optional_number(section, index, label, default)` handles values that may be empty. Each takes a human-readable label for the error message. Right now every call site passes a capitalised label: "The map kind" in `load_maps`, "The text author" in `load_species_entry`, "The date" in `load_photos`, "The length" and "The number" in `load_cut_parts`, and "The item number" and "The number" in `load_recording_items`. Elsewhere in these functions the direct `fail(...)` calls write lowercase text, such as "the text author must be 1, 2, 3 or 4", "the length is too large" and "the number must lie in 0..255".

That mismatch is the problem. The helpers probably put the label into a larger sentence, perhaps after a line/field prefix, the same way the `fail` messages read. A capitalised "The" in the middle of that sentence looks wrong, and a bad value in one field gives "The number ..." while an out-of-range value in the same field gives "the number ...". Before I settle on lowercase, I still need to check how `number` and `optional_number` build their text. If either one puts the label at the very start of a sentence without capitalising it, lowercase labels would make things worse there. In that case the helper should capitalise the first letter itself, not the callers.

I fix this at the call sites and not by lowercasing inside the helpers. Lowercasing in the helper would hide the inconsistency instead of removing it, and it would hit any other caller that passes a proper noun or an acronym. Making the label strings match the wording already used in the `fail` calls keeps each message readable where it is written. It also keeps every call site in the same style. The work is nine string literals across five functions. No control flow, defaults, bounds or parsing change: the -1 and 0 defaults, `empty_item_number`, the 1..4 author check, the 2000000 length cap and the 0..255 check all stay as they are.

I also need to search the rest of the project for other `number(` and `optional_number(` calls that still pass capitalised labels, so the loader ends up uniform and not just partly fixed. Some other `fatal_error` messages here, such as "Locality is empty string!?" and "Inconsistency in file ...", are standalone sentences that are not built from these labels. I leave them alone, since they are not part of the label convention.

A test should feed the loader a record with a non-numeric value in one of these fields, for example a bad map kind or a bad date. It should then check the exact error text: the lowercase label appears, and the prefix and suffix are the ones the helper builds. A second case should put an out-of-range text author next to a malformed one, to confirm both messages use the same lowercase "the text author" wording.